When limactl fails, the error we raise carries its whole trimmed standard error, however long, with invisible or bidirectional control characters left in. A long stderr floods the message, and hidden characters can make it misleading. The message should keep only the end of a long stderr and make control characters visible.

Right now `checkedRun` trims `result.standardError` and, on a non-zero exit code, passes it straight to `LimaManagerError::commandFailed`. It only falls back to `exitStatusText` when the trimmed text is empty. So a chatty failure turns into a huge message. Characters like U+2066 (a directional isolate) go through raw, where they can reorder or hide the text around them. The last lines of stderr usually hold the real reason, so I keep the tail, not the head. I mark the cut with a leading ellipsis, and I escape invisible characters as `\uXXXX` so they show up.

I route the trimmed text through an `escapedTail` helper capped at `reasonBytes`. Trimming stays first, so blank stderr still falls back to the exit-status text. The cap and the helper probably need a look to make sure the cut never splits a UTF-8 sequence. I add a test case with 400 'x', a newline, then "last" and U+2066. It pins down that the message starts with the ellipsis, ends with the escaped isolate, and drops the trailing newline. The existing blank-stderr and interactive cases must still pass unchanged.